The packer accepts any value for the `:memory` fields in a manifest, so a value such as `:nodes 10` is packed without complaint. The resulting image then fails at start-up with the memory alert, and the mistake only shows up when the image is run. The packer should reject such values at pack time, naming the field, the value and the least a machine starts with. The list of memory fields, their order and their limits is also repeated in several places in this file and should come from one shared definition so the copies cannot drift apart.

Today the memory field list is written out three times in this file. `Packer::memory` keeps a local `names` array and a parallel `fields` array of pointers into `prefs_`, and picks the upper bound with the test `f >= 7 ? 100 : 0xFFFFFFFF`, which works only because the two percent fields sit at the end. The VPRF writer lists the nine `prefs_` members again in an initializer list. `unpack` keeps its own `fields` name array and decodes big-endian words by hand with shifts. The only check on a value is `integer_of(n, 0, max)`, which rejects values above the maximum but allows anything from zero up. A manifest can therefore ask for fewer nodes, symbols or heap than a machine needs, and nothing reports it until the packed image runs into the memory alert.

Checking each field against its own minimum needs one table that knows, for every field, its name, its member in the prefs struct, the least value a machine starts with and the greatest value allowed. The runtime is the part that knows those minimums, so I plan to use a shared `core::memory_words()` list of `MemoryWord` entries, each with `name`, a `field` pointer-to-member, `least` and `most`. I am not adding a fourth local table here. A pointer-to-member replaces the address array built fresh on every call, and `most` replaces the index-based `f >= 7` trick. The order of the shared list must match the VPRF word order, because both the writer and `unpack` will iterate it. I still need to check that header and confirm its order matches what the runtime reads from VPRF.

In `memory`, I check the minimum only when the value is an integer and `n.number >= 0`. Non-integers and negatives go on to `integer_of`, which already reports them with its usual message, so I don't produce two different errors for one mistake. The message gives the key, the value and the least. The comment notes that going below the least would only end in the memory alert. The upper bound comes from `w.most`.

For `unpack`, I plan to read the words with a `core::ByteReader` over the VPRF bytes, so I add the `core/bytes.hpp` include. I use `words.pos()` being zero to decide whether to write the leading ":" or " :". The existing `bytes.size() >= 36` guard stays; it assumes nine words, so if the shared list ever grows, that constant has to grow too. It would be worth tying it to the list's length. The hand-rolled SIZE decoding I leave alone.

Tests should check four things. A field set just below its least is rejected with the new message, and a value exactly at the least is accepted. The percent fields still reject values over 100. Packing an image and unpacking it again gives back the same `:memory` list, in the same order and with the same values.